The parsing and outline code is tested only with small hand-written snippets. We now keep a corpus of real G-code programs exported from other controls, and nothing runs the readers over it. A crash, a malformed block with no diagnostic code, a highlighter that drops or duplicates characters, or an outline whose blocks are out of order or share a key would go unnoticed until a user opens such a file. I want a test that feeds every program in the corpus through the readers and the outline builder and checks these basic shape properties. It should skip cleanly when the corpus is not present.

The existing tests here cover single functions on chosen inputs. The block-times case, for example, checks `formatDuration` against a fixed table. They say nothing about real files with their odd comments, macros, mixed line endings and vendor dialects. The engine exposes several per-line readers. These are `readBlock` and `tokenClasses` from the lexer, along with `splitLines`, `lineMotionClasses`, `cycleTargetNumbers` and `buildOutline`, which probably come from the program-text header. Any of them could misbehave on input nobody thought to hand-write.

Exact outputs for arbitrary real programs can't be asserted, so I'll check invariants that must hold for any input. If `readBlock` returns `BlockKind::Malformed`, its `code` must be non-empty so the user gets a reason. The spans from `tokenClasses` must concatenate back to exactly the line, since the highlighter relies on full coverage. `lineMotionClasses` must return one entry per line. `cycleTargetNumbers` only needs to run without crashing. For `buildOutline`, each block must satisfy ln ≤ end, end must lie below the line count, starts must be non-decreasing, and keys must be unique. Snapshot files per program would pin more, but they would be brittle and heavy to maintain.

The corpus location comes in as `TORNAVIX_CORPUS_DIR`, so the build must define it, probably as a compile definition in the test target. If the directory is missing the test calls `GTEST_SKIP` rather than failing, so builds without the corpus still pass. I walk the tree recursively and take only regular files ending in .ngc, .gcode or .nc. Files are read in binary so CR characters reach the readers untouched, which is exactly the edge case worth exercising. A fresh `Variables` instance is used per file and the unit is fixed to millimetres. I attach the path to failure messages so a bad file can be found. The new includes are filesystem, fstream and sstream, plus the lexer and program-text headers. `std::set` is used but `<set>` isn't explicitly included, so that still needs a look.

Finally, the test counts the processed files and requires more than 10. This keeps a misconfigured path or a wrong extension filter from passing as a silent no-op.